When printing a schedule to a file, the print dialog should propose a file named the way a saved schedule is named, as a PDF. We also need to confirm that choosing a page range in the dialog prints only those pages.

Today `ScheduleOutput::print` hands `document.name` to the printing module as the document name. The queue shows that name, and Qt's own print dialog also proposes it as the file name when printing to a file. That dialog takes whatever follows the name's last dot as a suffix, so a raw schedule name can yield an odd file proposal. Rather than special-casing the dialog, I want to pass `ScheduleDocument::fileName(document.name, ".pdf")`, the same naming a saved file gets. It ends in a real ".pdf" and is still readable in the print queue. The `SchedulePrinting::print` comment has to say that the name also serves as the file proposal.

The dialog applies a chosen range by setting page ranges on the printer before `paint` runs. So `paint` must honour `pageRanges()` on the device, and whether it does still needs a look. In `printsThroughThePrintDialog` I'll paint to a `QPdfWriter` with the document's layout and resolution and a range of 2 to 3. The test should check that its pages equal the saved PDF's second and third pages exactly, with nothing before or after.